When memory runs out inside one of the background threads of a split or a join, the program ends instead of failing cleanly. Those threads are the ones that read a join's files ahead and the ones that copy and sync a split's pieces. Any other failure is reported to the caller, and the partial work is taken back. An allocation failure in these threads should behave the same way: it should reach the caller as an ordinary failure, and the half-done output should be undone. Running short of memory should never bring the whole program down.

Right now the piece copier threads in this file catch only OperationError. They keep a copy of it in a std::optional<OperationError> failure_, and Take throws *failure_. Anything else that escapes a copier, most likely std::bad_alloc from a container or string growing, is not caught there. It probably terminates the program. The reader thread of the read stream and the sync thread have the same narrow handling. So the failure never reaches WithUndo, and the undo never runs.

I'm changing failure_ to a std::exception_ptr. The copier will catch everything, store std::current_exception() only if no failure is kept yet, and set stopping_ as before. Take will then rethrow that pointer. This keeps the first failure, whatever kind it is. The other option would be to turn bad_alloc into an OperationError right in the thread, but that copies the translation into every thread. Converting it once, where the work is taken back, is cleaner. That is the job of the new CurrentFailure(Operation). It returns an OperationError as it is, maps bad_alloc to Fault::NoMemory and anything else to Fault::Unexpected. Because of that, WithUndo has to be told the operation, so SplitFile passes Operation::Split and the join passes Operation::Join. The read stream's reader and the sync thread get the same exception_ptr treatment. The reader's waits also have to wake when the reader has failed, not only when data arrives.

One edge case: building the caught error object can itself allocate, which is why I store the exception pointer rather than copying the error. A test should replace operator new so that the Nth allocation made outside the test's own thread fails. It should raise N until a run reaches no failure. On every run the test should check that the work reports a failure, that the output is restored, and that the process survives.